The service load benchmark always runs everything in one go: the SQLite load runs, the PostgreSQL load runs whenever KV_TEST_PG is set, and then the exam-morning scenario runs for each backend. When I only want numbers for one backend, or want to skip the long exam-morning phase, I have to wait through everything else. That makes iterating on a single backend slow. I want to be able to restrict a run to just SQLite or just PostgreSQL, and to skip the exam-morning phase, from the command line. The usage comment should document both options.

Right now main() parses clients, seconds, rounds, schools and morning clients, and then runs three things with no way to skip them. It prints "SQLite:" and calls loadRuns against a bare SQLite file and the SQLite-backed service. It runs PostgreSQL only when KV_TEST_PG is non-empty. It always runs the exam-morning block for SQLite, and for PostgreSQL whenever info was filled in during the PostgreSQL setup. Skipping a backend today means editing code, or for PostgreSQL, unsetting the environment variable.

I'll add two switches. "--only sqlite|postgres" reads the word after the flag from args. An empty or missing value means both backends run. "--no-morning" is a plain presence check. I'm not reusing the integer argument() helper, since these aren't numbers. From the switches I derive runSqlite, runPostgres and runMorning. The SQLite loadRuns call gets wrapped in if (runSqlite). The PostgreSQL branch is skipped when base is empty or runPostgres is false, and its message changes to cover both reasons.

The morning blocks need care. The PostgreSQL morning run is keyed on info not being empty. If the whole PostgreSQL setup is skipped, info stays empty, so gating that block on runMorning as well is enough. The SQLite morning block, which is currently an unconditional scope, becomes conditional on runMorning and runSqlite. The "exam morning" header still prints even when both morning runs are skipped. That's a bit noisy but harmless. An unrecognised --only value, such as a typo, sets both flags false and silently runs nothing. I could reject it, but for a benchmark tool I'll accept that and keep the parsing small. If --only comes last with no value, it's treated as empty, so both backends run.

Since this is a benchmark executable, a test is mostly a manual check. With --only sqlite, PostgreSQL should be reported as skipped even when KV_TEST_PG is set. With --only postgres and no KV_TEST_PG, only the PostgreSQL skip message and the exam-morning header should appear. With --no-morning, neither morning run should start. The usage comment at the top gets updated to list the new options.